The daily ecosystem record's leached-nitrogen column (Leach_N) reports only the nitrate that left the profile. Ammonium also leaches, and in the organic floor it moves with the water as nitrate does. It should count all nitrogen leached, or wetland nitrogen budgets come out short.

In CForestModel::WriteEcosystemRecord the leaching argument is just dayNO3Leaching. The other aggregate columns already sum their parts. Gaseous loss adds NO, N2O, N2 and NH3, and nitrification adds the floor's share, each after casting the first term to double. Meanwhile the leaching step keeps a separate dayNH4Leaching. In the floor, ammonium is not held back at a fiftieth as it is on mineral clay, so a swamp can lose a good deal of nitrogen as ammonium, and the record never shows it. The fix is to write the sum of dayNO3Leaching and dayNH4Leaching, casting the first to double as the neighbouring sums do, so two floats are not added in float precision. The column count stays the same, and so does the header.

A test should set dayNO3Leaching to 0.5 and dayNH4Leaching to 1.25, write a day's ecosystem record, and check that the row still has 14 fields and that Leach_N, the twelfth field, reads 1.75.